The browser build always shows English messages, because gettext is not available there. Users of the web version should be able to see messages in their own language, for example Russian, using the same compiled translation catalogue the desktop build uses.

When gettext is not available, Tr returns the English text unchanged, and TrIn discards its context. The browser build falls into this branch, so every message stays in English. Without libintl, the way around this is to let the page fetch the compiled .mo file itself and pass its bytes into the module. I'm adding an exported entry point next to tarvex_alloc and tarvex_free. JavaScript can then allocate a buffer, copy the catalogue into it, and call the entry point. The call hands the bytes to the active catalogue's Load and returns 1 or 0, so the page knows whether the language was accepted. Parsing into a process-wide catalogue avoids porting gettext to the browser.

In translate.cpp, the non-gettext branch now looks each message up in that catalogue. For context lookups it uses context, kContextSeparator, english as the key, which is the same key the gettext path builds. When nothing is found, both functions fall back to English. Tests should check three things: bytes that don't form a valid catalogue return 0, an untranslated key still gives English, and a context-qualified entry resolves through TrIn. Whether Load keeps a copy of the bytes or only references them still needs a look, because the caller may free the buffer right after the call.